Today the file list can only be filled one file at a time through "Add File". That is slow when RealMedia files sit in a folder tree. Users should be able to add a whole folder from the File menu and from the list's popup menu. All RealMedia files in it and its subfolders should be picked up in path order. Users should also be able to drag files and folders from a file manager onto the list.

Right now CreateMenus puts only "&Add File", "&Go Convert" and "E&xit" in the File menu. The popup menu built in CreatePopupMenu has the remove actions and "Play Selected File", and nothing that adds files. The list view's viewport doesn't accept drops. I'm adding "Add F&older" to the File menu, right after "&Add File", with a mnemonic that doesn't clash with "&Add File". I'm also adding a separate "Add Folder" entry to the popup, between its own separators. Both get wired to one AddFolder slot. That slot does nothing while converting or while files are being added, and otherwise hands the chosen folder to the queue's AddPaths. Walking the tree, filtering RealMedia extensions and sorting by path belong in the queue, so the window stays thin. ChooseFolderToAdd is virtual so a test can supply a folder without opening a dialog.

For drag and drop I call setAcceptDrops on the viewport, not on the view, and handle the events in an eventFilter. That keeps QTreeView's own internal-move drop handling out of it. A drag is refused unless it carries a local file URL and the list is idle. A long tree walk can block the window, so Esc needs to cancel the run. The test should check the File menu action, the popup action, a cancelled dialog, path order, case-insensitive extensions, and a dropped folder plus a file.